The server keeps the display program in the dark when the analyser stops answering. The fault is only recorded locally, so the display program cannot warn the user. A warning that arrives before a connection exists, or while sending is paused, should still reach it later. Without a window, the fault should go to stderr.

The display program also needs a message that shows or hides the server's status window.

Two loop problems need fixing. Pending events are serviced far too rarely once waits sleep instead of spin. After an end command, text arriving later in the same piece or afterwards is still processed.

Today `Yield` counts calls and reads the clock only on every `kYieldCallsPerLook`-th one (16). It takes the time from a private `NowUs` built on `std::chrono::steady_clock`, and runs events at most every `kYieldIntervalUs`. That works while the loop spins and yields a few microseconds apart. Waits can now sleep in slices, though: the port clock's `IdleUntil` hands off to `sim::SleepTowards`. Each yield may then be a whole slice apart, and sixteen of them delay TCP traffic and other events badly. I'll read the sleep counter `sim::Sleeps()` and remember it in `lastSleeps_`. If a sleep happened since the last call, I look at the clock at once; otherwise I keep the call-count throttle for the spinning case.

For the time itself I'll use a `port::SteadyClock` member rather than keep `NowUs`. That clock now reads `sim::SteadyNs`, so the yield throttle shares one time source with the rest of the port layer. This probably matters wherever simulated time is in play. With yields now landing after every sleep slice, I'll raise `kYieldIntervalUs` to 1000 so events don't run more often than is useful.

`Stateinfo` currently only stores the last state. The loop reports many states, but the display program should hear only two: "does not answer" (95) and "answers again" (96). Per the message comment, 95 comes once per fault episode. So I forward just `kStatusNoAnswer` and `kStatusAnswers` as a 1000 message. In `noWindow` mode I also print the engine's fault text to stderr on 95, since there is no window to show it. `RefreshStatus` should copy the engine's `fault` into the status as well.

A 95 sent before anyone connects, or while StopTcp has paused sending, is probably lost. A new `TellFault` re-sends 95 if the engine still reports `converterFault()`. It runs on `Winsock1_Connect`, and on StartTcp only when sending was actually paused, so a redundant StartTcp doesn't repeat the notice.

The fuzzer found an end-command case. A 99 in the middle of a piece ends the program, yet later arrivals are still appended to `RxBuffer` and carried out. A guard on `ending_` at the top of `Arrival` stops later pieces. For the rest of the same piece, I still need to confirm that the dispatch loop inside `Arrival` stops reading once `ending_` is set, so the remainder stays in the buffer untouched.

ShowState (0101) takes field 1 through `I(1)` and accepts only 0 or 1. A missing, non-numeric or other value is ignored. A valid value sets `Label4` to "ShowState" and emits a `ShowState(bool)` signal, which the window side has to act on. The header needs the signal, and the message module needs `kShowState` plus `ShowState` and `Stateinfo` builders.

Tests should pin down four things. An end command mid-piece leaves the remainder unread and applies nothing after it, including in later arrivals. ShowState fires exactly for valid 0/1 values and ignores a comma form, 2, an empty field and a letter. The wire text is fixed: "0101  1 " and "1000  95 #". Finally, the fault notice is re-sent on connect and on resume.